When a PC loses its power while Vexa runs on a server database, its session keeps holding the lock. Starting Vexa again on that same PC should not make it wait out the full silence limit: a session of its own earlier run, whose data folder's lock is now free, should be ended at once, together with that run's other sessions, such as one stuck in a write, and the start should say what it ended. A holder that has been silent only briefly should not be taken for a live one. Vexa should look at it again until it answers a check or stays silent longer.

Today the take on the server judges the holder by how long its session has been silent. The check in TakeOn looks for a known silence of at least LiveSilence with a valid silentSince. A holder below that bound is simply reported as HeldElsewhere and treated as live. That is wrong right after a power cut: the holder is silent for real, just not for long yet, and the start gives up as if another program were running. The test needs to pin down that the report carries a request to look again, with a valid silentSince and no leftoverAt yet. Asking again while the holder stays unanswered must keep saying "look again".

The other half of the problem is the same PC restarting. Its earlier run's lock on the data folder is free, so that run has certainly ended, and there is no reason to wait for any silence limit. I'll let the caller tell the lock which program mark belonged to the ended run; SetEndedRun is the name I'm planning. The take then ends every session carrying that mark at once, however short their silence, and reports each one in endedSession. Matching by mark rather than by the holder's pid alone is what lets the writer's session, mid-transaction, be ended too. The test checks that the message names the holder's pid with "Ended session", mentions "this data folder's earlier Vexa program", names the writer's pid, and that the writer's session actually goes away.

I could instead lower the silence limit, but that would risk ending a live holder on a network that merely paused. Looking again keeps another PC's holder safe, and the ended-run path is sure only because the data folder's lock proves it. The "answered" case matters here. Once the holder runs a query, its state changes by the server's clock, and the next take must report a live holder: no look-again and an invalid silentSince. The server clock ticks in seconds, so the test first waits until the holder's session has been silent for at least a second. Otherwise its answer might not show up as a change.

Edge cases: the looking lock must not take anything while the holder is briefly silent. A second DataSourceLock in the same test, given the ended mark, must reach Held even though the first one just saw the holder answer. That shows the ended-run rule does not depend on silence at all. Cleanup has to reset the query and both connections before their names are removed, or Qt complains about connections still in use.

Beyond the lock itself, the start-up code probably has to keep retrying on look-again instead of showing the not-taken box. It must pass the ended run's mark when the data folder's lock shows the earlier run is over, and the wider start tests should check that each number goes on the air at most once across both PCs' modems.